The export command can only turn logger files given on the command line into output. We now keep downloaded tracks in an archive, and users want to export a device's points from it, optionally limited to a time range, into the same formats. The output has to follow exactly the same rules as a file export: refuse a folder as the output, honour the chosen time zone and split gap, and commit the output only when everything worked. Otherwise the two exports will drift apart and archive exports will behave inconsistently.

Today RunExport does everything in one place. It checks the output, builds the writer and the zone rule, constructs a TrackConverter, and then reads each file in options.files through ConvertFile with a shared buffer. It keeps a pointer to the current file name so that the converter's bad-line callback can report which file a line came from. After the loop it calls Finish, checks the spool error and commits the output. Apart from a check over options.files near the start, the only part that is specific to files is the reading loop. An archive export needs everything else unchanged, but it has to feed the converter from the database instead of from files.

Copying the setup code for the archive path would let the output rules drift apart, so I am splitting the function. The core becomes RunExportOf, which takes the options, a TrackFeed and a plain TrackConverter::BadLineReport. The feed is a function that pushes tracks into the converter and returns an optional ExportFailure. If it returns a failure, the core stops before Finish and Commit, so a partial output is never committed. RunExport becomes a thin wrapper. Its feed lambda runs the old file loop, including the kCannotRead failure that carries ErrnoText. Its bad-line callback still reads the current file through the pointer, which the loop sets before it converts each file. Where the buffer is allocated moves, but the order of the steps stays the same.

One edge is the bad-line callback. It dereferences current, so it must only fire while the feed is running, and that is still the case. The header needs a declaration for TrackFeed and must include optional. The archive side can then call RunExportOf with its own feed. Tests should confirm that a file export still gives the same counts and the same failures. They should also check that a feed which returns a failure leaves no committed output, and that the folder check still runs before any feeding.